Two faults come up when the Postgres record server goes away. First, if the server drops out between rows while nothing is waiting to be sent, nobody notices until the next chip's row is written. The lanes should notice at once and hold off seating a chip until the server is back. Second, a server that accepts the login and then never answers can hang the program for ever when it shuts down.

Right now `tick()` returns straight away once `server_up_` is true and `spooled_` is zero. A server that dies while the station is idle stays marked up until a real write fails at the next row. I'll add a cheap `SELECT 1` probe on the existing server connection in that idle branch, and call `mark_lost()` when it fails. The lanes then learn of it before they seat a chip. I could reuse the other helper that already ends with `SELECT 1`, but it first issues a `ROLLBACK`, and I don't want that on every tick. The probe may stall on a dead socket, but probably only until the keepalive and `tcp_user_timeout` limits are hit, and `tcp_user_timeout` is set from the connect timeout.

The second fault is in `open_postgres_record`. When `connect()` throws `RecordTimeout`, the worker thread is still stuck inside libpq. `record.reset()` would run the destructor, which waits for that worker for ever. So on a timeout I'll release the pointer, report the error and return null, and let the object leak until the process ends. Other `RecordError`s keep the reset. Server-side `statement_timeout` in the connection options keeps the driver's first statements from hanging too. Tests should cover: an idle drop leading to lost state, and a timeout during login returning null without hanging.